When another program or something else damages the shared recent-files lists, and this window's own list has not changed, the window leaves the broken files as they are. The files this program saved can then vanish from the list for good. The files should be repaired on write: the saved files come back first, and lists that no longer line up get rewritten.

Right now recentFilesToWrite returns nullopt as soon as mine equals loaded. That means "leave the files alone" whenever this program did not change its own list, whatever onDisk holds. If the files were damaged in the meantime, for example one is missing, the two files no longer match line for line, or an entry is garbled so a saved path dropped out, nothing ever puts them right. I'll add an `intact` parameter, which the caller works out from the two files. I'll also compute whether every path in savedNewestFirst that mine still lists is present in onDisk, comparing with sameTextIgnoringCase. Nullopt then only holds when the files are intact, mine equals loaded, and those saved files are on disk. Otherwise the existing logic runs. If onDisk equals loaded we write mine; otherwise we merge, putting the saved files first.

I'm choosing this over a blanket "always write" because it keeps the untouched case quiet. The header comment and every caller need the new argument; the window code probably feeds it from the shared-file read. The tests should pin down two things: a damaged list that lost a saved file gets that file back first, and a non-intact pair is written even when nothing else differs.